The render tests keep repeating the same three steps: clear the recorder, run one step on the display (usually a whole render pass), then read back the calls. Many assertions also spell out long JSON literals or check four rectangle fields one line at a time. The background tests in particular are hard to scan. The gradient case table carries whole GradientFill records, when only the mode and the two corner vertices differ from one case to the next. I want these tests shorter and easier to read, with every check they make today kept.

At present each background test that needs a fresh recording calls recorder.Clear(), then PaintBackground(display) or RenderDisplay(display), then reads Calls() or Calls(name) from the fixture. The shared RenderTest fixture is about to gain a helper that clears the recorder, runs a given step on the display, and returns the calls. That step defaults to RenderDisplay. Values also moves out of the layout test into the shared header. I want the background tests to use that helper so the record-one-step idea reads the same in every render test file.

In GradientDirections, each Case holds a whole json fill record, and the two records differ only in the mode and the two vertices. I'll replace the fill in Case with a mode plus topLeft and bottomRight vertices and build the GradientFill record inside the loop. The table then shows only what varies. The vertical case keeps mode 1 with the second colour (blue) at the top-left vertex. The horizontal case keeps mode 0 with the first colour at the left. The comment about which colour sits where stays, folded into one line at the top of the table. The loop passes PaintBackground to the helper and compares the result against a one-element vector, exactly as before. The checks that GradientRect.Right is 100 and Bottom is 60 are left alone.

In StandardPaintsNothingButRefreshesTheRectangle, I'll turn the four separate EXPECT_EQs on Left, Top, Right and Bottom into one comparison of a vector of int32_t against {0, 0, 100, 60}. A failure then prints the whole rectangle at once. I need a reference of type model::GradientRectangle. I should check that this is the real name of GradientRect's type. The test still calls PaintBackground(display) directly and checks Calls().empty() first. That is fine because it has made no earlier recording.

UnconvertibleGradientColourKeepsTheDigits runs a full pass in nested loops. With the helper's default step, one call to Recorded() gives the pass's calls. I keep them in a local vector and filter it with Named for GradientFill and Line. The Line count stays 9 + 4·24, and ChangeCount stays 1. Reading the local vector also avoids rebuilding the recorded JSON three times.

In TransparentCopiesFromUnderTheControl, the BitBlt record becomes a json::parse of a raw string with the same keys and values: x 0, y 0, width 100, height 60, srcX 100, srcY 60. JSON object equality does not depend on key order, so the comparison means the same thing. The other checks on CreateCompatibleDC, the SelectObject pair, DeleteDC and the matching hdc are unchanged.

This is a pure test refactor, so the test that matters is that every case still passes with exactly the assertions it had. In particular, I want each Case still to produce exactly one GradientFill, so an extra paint call gets caught. The new helper takes a std::function<void(Display&)>. That needs RenderPass.h and functional included in the shared header so RenderDisplay can be the default. Those includes are part of the fixture change.